The end-to-end suite proves that the daemon discovers the simulated mesh, but nothing checks onboarding. Once Wi-Fi credentials are set in the stack configuration, every simulated extender should receive its configuration, bring up the fronthaul and backhaul BSSs it describes, and the daemon's topology API should report those SSIDs, backhaul ones marked as such. The configured credential table should be visible on /debug/map-cfg, which reports key lengths but never the keys. No passphrase should appear in either process's log. Without this coverage, a regression in onboarding would pass unnoticed.

The E2E fixture builds map_stack.json from a fixed template: the interfaces, al_mac, agent_al_mac, the pcap path, and a discovery_interval_s of 5, closed right after. A test has no way to add keys, so it cannot turn on credentials. The smallest fix is a string member, stack_extra_, that a test fills with extra JSON members starting with ", ". The fixture splices it in before the closing brace. An empty string leaves every existing test's config byte-for-byte the same. I considered giving start() another parameter. That would touch every caller, and a member set before start("[]") reads more naturally.

The test configures two credentials. The first is "ozr-home", which takes the default bands and roles. The second is "ozr-backhaul", restricted to band "5", with fronthaul false and backhaul true. With an empty scenario, the simulator probably runs the default three-agent mesh that DefaultMeshAppearsOverRest uses. Each extender should report its BSSs in its M2 handling, and the daemon should expose them under /1/topology as aps[].ssids[], each with bssid, ssid and backhaul fields. I reduce that to a map from BSSID to "SSID", with "/bh" appended when backhaul reads "true". Checking each expected entry against that map then gives a readable failure message.

I expect eight BSSIDs. The three agents each get "ozr-home" on their first two radios' fronthauls, and the 5 GHz backhaul BSS on the first two agents gets "ozr-backhaul/bh". On the third agent, ext-wifi, the expected map lists only the two "ozr-home" BSSIDs, 026f7a720311 and 026f7a720321. The scenario gave its 5 GHz radio no backhaul BSS, so I can't name one in advance. Instead I count "ozr-backhaul/bh" values across everything seen and expect exactly 3, which proves a new backhaul BSS was created there. Configuration arrives asynchronously after discovery, so I poll every 500 ms with a 45-second deadline. The loop also stops if the daemon dies, so a crash fails fast. The failure output lists every BSSID=SSID pair seen, plus the logs.

For the debug endpoint, I check that /debug/map-cfg returns 200, that it names "ozr-backhaul", and that it reports "key-length": 28, which is the character count of "correct horse battery staple". That shows the table holds the real credential while exposing only its length. I then concatenate that body with ozr.log and meshsim.log and require that neither "correct horse" nor "backhaul-key-0123" occurs anywhere. This catches a stray debug print of the credential on either side. Finally, meshsim.log must contain "configured by M2", so I know the BSSs came from the WSC exchange and not from leftover scenario state.

Elsewhere, the REST minder has to call rest_map_cfg_routes_linked() so the new route file isn't dropped at link time. The simulator's agent parser gains a "wsc_fault" key accepting "wrong_key" or "corrupt_m2". This test leaves it unset, but it lays the groundwork for failure-path tests later. The file needs <map> included.

Edge cases: get() may return non-200 or malformed JSON while the daemon starts up. The lambda then clears the map and returns, and the loop just retries. APs without an ssids array are skipped. If the REST side never comes up, the test skips with the fixture's reason, as the other tests do. got[w.first] is guarded by count(), so the lookup only happens for keys already present.